The stream filter stalls some connections that start with "GET". It holds them waiting for an HTTP request end that never comes: an HTTP/0.9 request, a line protocol whose command is "get", or lines ending in a bare LF. These connections hang. Separately, a client that sends the final CR LF on its own is held until more bytes than that arrive. Traffic that cannot become an HTTP/1.x request should pass straight away, and a real request should be looked up as soon as it is whole.

Today, when ParseHttpRequest reports Incomplete, ParseOutbound calls AskForMore with the parser's missing estimate. The flow is held until that many more bytes arrive, unless the total passes kMaxFirstRequestBytes. That estimate is no minimum. In the split-GET test it asks for four more bytes, but someone typing at a terminal may send just "\r\n". Worse, input like "get session:42\r\n" or "GET /index.html\r\n" never ends in an empty line, so the connection stalls. I'll ask for one byte more instead. I'll also add a check on the first line: no LF yet means it may still complete. Otherwise the line must end in CR LF, with trailing whitespace ignored, and its last word must start with "HTTP/" ignoring case, be longer than that prefix, and follow the method and target, hence start > 3.

The pass-through branch in AskForMore becomes PassUninspected, so both paths share it. Tests should cover "GET HTTP/\r\n", a bare LF, a trailing-space version, the typed CR LF case, and the split-GET test now expecting dataLength + 1.